Reading a hexadecimal field out of a material's code string is done in two separate places today. The property editor and the variable table use one helper from the content-code module, and the download code has its own per-material helper. The two probably differ on short or malformed codes, but nothing in their names says so. Shared low-level headers such as the GBK text helper also sit in the application layer, so lower layers reach upward for them. I want one home for code-field parsing and these basics, with each caller's current behaviour kept and made explicit.

In `fill`, every numeric piece of a material code except the numeric format and the border shape goes through `codeField(code, first, last)`. This covers the time type and format, the character address and length word, the numeric address and soft-element word, the label address and option word, and the border address. The positions are 1-based and inclusive: the variable table's `addressText` takes `code.mid(first - 1, 4)` for the span `first..first + 3`. The results are mostly passed through `listIndex` with a list size, or through `QByteArray::number`. This file gets `codeField` from the content-code module. The download side reads the same kind of field through `codeHex(m, ...)`, which takes the whole material rather than the code bytes.

My plan is to give both helpers one home in a base-level header and keep two named variants instead of merging them into one. The old helpers probably treat a short or non-hex field differently, one filling missing digits with zero and the other reading only what is there. I still need to confirm this by reading both bodies before I move them. Forcing a single rule would quietly change either what the editor displays or the bytes that get downloaded. So the property editor and the variable table use the zero-filled variant, which matches what they called before. The download code keeps the as-present reading. The GBK helper moves to the same base layer, so this file's include changes with it.

The risky cases are codes shorter than the field's last position, fields containing characters that are not hex, and the 2-digit label word at positions 9–10 next to the usual 4-digit spans. `listIndex` presumably clamps out-of-range values. Even so, a wrong value from the parser would select a different list entry without any warning. The old `codeField` has to be removed from the content-code module once no callers remain. The variable table and both link files also need their includes and calls updated, and any other user of the moved headers still needs checking.

Tests should check each variant against full-length codes, codes cut short inside a field, and non-hex characters. The expected values should be taken from the old helpers so both behaviours stay exactly as they were. One more test should check that `fill` gives the same fields as before for a sample code of each tab kind.